The command-line lister keeps the folder argument exactly as typed. So "Data", "./Data", "Data//" or "../Data" give different root keys and titles than the window gives when it opens the same folder. The command line should take the folder the way the window does, as one absolute, normalised path, so the same folder always produces the same root line.

Today FolderList::normalise does the work inline. If the path does not start with '/', it gets the working directory through getcwd, growing the buffer while errno is ERANGE, and joins the path onto it. It then splits on '/', drops empty and "." parts, pops on "..", and rebuilds the path, giving "/" when nothing is left. ListOptions::parse stores the FOLDER argument raw, and its header even says "as given". The lister's root therefore differs from the window's whenever the argument is relative or untidy. Copying this loop into the CLI would let the two drift apart. Instead I move it into a shared PathFunctions::Normalise and make FolderList::normalise forward to it, so both places use one rule. The check for an empty argument has to stay ahead of the call, because normalising "" would give the cwd or "/". I also need to fix the header comment on ListOptions::folder.

A test should run the program from a chosen working directory with "Data", "Data//", "./Data", "Data/../Data/." and "../Data". The last one is run from inside Data. In every case the first TSV line should show the same absolute root, ending in "/". It is still worth checking what getcwd failure returns, since today that returns the path unchanged.